A rolled open shape (I, T, U, L, Z, or I with unequal flanges) that is given with root and toe radii still gets the values of its sharp plates. Its area, second moments and torsion constant should come from the rounded outline, the way catalogues and its printed profile give them, matching its catalogue twin.

Today the header offers rounded values only for rectangular hollow sections. Give_Parametric_Values uses the rounded outline only when the family is RHS and the corners are marked PQ_CORNERS_ROLLED. Every other rolled family goes to Calc_Parametric_Section_Values, which works on the sharp plates. A welded connection's typed rolled I or angle therefore prints different A, I and I_T from the same profile taken from the catalogue. I am declaring a sibling entry point next to the rounded-tube one. It takes the same family codes and model values, plus explicit r_root and r_toe. Area, centroid and second moments come from the exact outline in catalogue_outline. The moduli are still read at the sharp outline's extreme corners, so Sharp_Corners is split out for L and Z. The torsion constant follows the tables: a double-T includes its fillets, and the other shapes stay at most at their plates' own sum. The I with unequal flanges uses its plates plus the fillets' spandrels.

It returns 0 with the record zeroed for any other family, and for radii or dimensions that make no outline. Callers can then fall back to the parametric values, and the fuzz target can feed it arbitrary radii. The record may be null only in that case. Make_Model has to set pq.outer_corner to the toe radius for open shapes, and Take_Over_Profile has to keep the root radius. Tests should check that zero radii reproduce the sharp values, that a rolled IPE matches its catalogue A, I and I_T, and that bad radii return 0.